On the start window the password button is still enabled and opens a password window, but that window is not part of this version. It should appear like the import buttons, visible but disabled, so users cannot reach a feature that is not ready. The start-window test should expect this.

Today the start window's constructor disables only Commanddr and Commandcscdr. Commandpwd stays enabled, and its clicked handler calls choosePasswordTarget and then hands over to Win::Password. The comment above the disabling loop already says the password window is not part of this version, so the button's behaviour contradicts it. I'm adding Commandpwd to the disabling loop, dropping its click connection and the password_target include, and no longer registering Win::Password and FrmLogin in the window registry. I'm not hiding the button, because the layout and the other not-yet-available buttons treat later features as present but disabled.

The start-window test currently asserts that Commandpwd is enabled. It should move into the loop with Commanddr and Commandcscdr. That loop checks that each button is found, is visible to the window, and is disabled. Command1, Command2 and Command4 must still be enabled.